The fuzz target for serial port names has to follow the new way that ComPortName reports bad input. The function no longer throws RangeError or PortNameError. It returns a name or a failure, and the failure has a kind and the operator-facing text. The harness still catches exceptions that can no longer happen, so it would stop checking the failure path altogether. The port number limit has also moved to the platform serial layer. The fuzzer must still build. It must also keep checking that a failure carries no name, has one of the two expected kinds, and starts with the usual wording. The chooser and command-line agreement check must keep working.

Today the harness calls vpo::ComPortName inside a try block. On success it checks that the name is non-empty, that it is either a COM name or a typed device path, and it passes the name through PortDisplayName. It swallows RangeError silently. For PortNameError it checks that the message starts with "Неверное имя порта". Later, for any text that CommandLinePortText accepts, it calls ComPortName again and turns any exception into a Check failure. It compares the number against vpo::kMaxComPortNumber. The header that declared that constant no longer does, and the parsing now lives in platform/serial/com_port_name.h, so both the include and the constant name have to change.

ComPortName now returns platform::Result<std::string>, which has a value and a failure. I branch on port.failure. On a failure, I require the value to be empty and the kind to be OutOfRange or BadPortName, since those are the only kinds the header documents. I also require the text to start with "Неверное имя порта" for both kinds. Before, only PortNameError got that check. Now the short-text case is held to it too, which is right because it is built from BadName as well. This is stricter than before. The success branch keeps the same checks it had.

I could wrap the call in a helper that throws again, which would leave the old try/catch in place. But that would test the adapter, not the function. Checking the fields directly also catches a new case that exceptions could never express: a result that carries both a name and a failure. SerialLink::Raise still turns failures into the old exceptions, so callers keep their behaviour. That path is not this harness's concern.

In the chooser block, the exception handler becomes a plain Check on !chosen.failure, followed by a comparison of chosen.value with the expected name. I read the value only after checking the failure, so a refusal is reported as a refusal and not as a mismatch. The number bound check uses platform::kMaxComPortNumber. The fuzzer should pin down that every result is either an empty value with a valid failure or a non-empty, well-formed name.